When a value typed into a parameter box is not accepted, the box gives no sign of it. A value that is not a number or does not fit is silently not sent. A value the controller rejects only shows up in the trace row, and the box quietly reverts. The operator should see the refusal and its reason at the box itself. The mark should go away once the box is edited again.

Today OnKeyPress builds the frame with EditBoxWrite. If that returns nothing, it just returns, and the box keeps the text with no hint. When a write is queued and the controller rejects it, PollEngine::ReportResult drops the write and sets SettingsReread, so the box later shows the controller's value again. The refusal is reported only in the trace row. To tie it back to a box, PollEngine has to emit a signal carrying the refused frame and its ResultText. I also need to remember which box sent the last single write, together with its frame and its typed text. A QPointer covers the box going away. Comparing the frame stops a different write's refusal from landing on this box.

I'll mark the box with a red stylesheet border, a "refused" property and the reason in its tooltip, rather than a status line, so the message stays beside the box. Any key in the box clears the mark. MarkRefused returns early when nothing changes, to avoid restyling the box on every keystroke. The test should cover three cases: not a number, a value beyond the register, and a value the controller rejects. For each it should check whether anything was sent, plus the tooltip text, the property and the border. It should then confirm that the next key clears the tooltip and the property.